When recording with voice activation, resuming after a silent pause loses sound. The audio that arrives right after the loud block that ended the pause is dropped. Writing should carry on without a gap from the end of that loud block, so no speech is cut off.

Today, when on_timer sees that the meter no longer reports silence while recording is paused, it marks the state changed and calls link_time_meter(true). That is probably the same path a user's resume takes, and it probably restarts the device. By the time the timer fires, the loud block has already passed the level meter. The device is filling its next buffer, and a restart would hand that buffer on while the link from level_meter_record to time_meter is still cut. So the frames after the loud block never reach the writer. The fix is to connect level_meter_record to time_meter directly with audio::connect&lt;audio::PCMData&gt;, without restarting. The buffer in progress then follows the loud block and is written whole.

Separately, get_current_file should return get_record_file() rather than the record_file member. The record path is probably now derived through that accessor, which still needs a look. A test should let the device stop at set frame limits: pause at 20000, let the loud block end at 35000, then run the timer at 36000. The file should hold frames 0 to the pause, then 35000 to the stop, with no gap.